Changing a channel's buffer length while data is flowing throws away everything the channel holds. The write position and the written-sample count both go back to zero. The sample recorder compares that count with what it has already seen, so after a resize it skips or miscounts samples, and its loss figure is wrong. A longer or shorter buffer should keep the newest samples, and the channel's sample count should keep counting across the resize. Readers should be able to ask which samples the channel still holds, so they can report lost samples exactly.

Today ChannelObject keeps the ring state in loose members: bufferLength_, samples_, times_, writePosition_ and written_. setBufferLength clamps the length to at least 1 and calls makeBuffers. makeBuffers reassigns both vectors and zeroes the write position and written_. AdvanceWritePosition wraps the position modulo bufferLength_ and adds to written_. The recorder infers the fresh samples as written minus what it has seen. It caps that at the buffer length and walks forward to the write position, starting that many samples before it. After a resize, written_ restarts at zero while the recorder's seen value stays high, so `written <= seen` holds and new samples are silently skipped until the count catches up. The position arithmetic also lives in the recorder, duplicated from the channel.

I want one object that owns the storage and knows the absolute sample numbering: a ChannelRing with length, position, written, oldestHeld, positionOf, and a resize that keeps the newest samples. ChannelObject then only forwards to it. GetBufferLength, GetWritePosition, GetSampleBuffer and GetTimeBuffer read from the ring. AdvanceWritePosition becomes ring_.advance. The constructor sizes the ring from the default data type's size and no longer calls makeBuffers. I could patch setBufferLength to copy the old contents by hand, but the recorder would still do its own modulo math. Giving readers oldestHeld and positionOf lets the recorder compute loss as the gap between what it has read and the oldest sample still held. It can also pass markRead back, so the ring knows what a reader has taken. setHoldSeconds ties into that.

Edge cases: a non-positive length passed to the constructor was clamped here before, so the ring now has to do that. Changing the array size or data type still needs new, empty buffers, because the layout changes; makeBuffers becomes a remake at the same length with the new stride. sampleAt and timeAt keep their E_INVALIDARG bounds check against the ring length. Tests should pin down several things. Growing and shrinking keep the newest samples, in order, with their times. samplesWritten does not drop across a resize. The recorder writes every held sample exactly once after a resize and counts lost samples only when it fell behind the ring.